Some GAEB XML files, mostly older ones, give an item's number as child elements (RNoPart and RNoIndex inside the item) rather than as attributes. Items and surcharge items written that way should get the same number as attribute-numbered ones, for example 1.0060.B, and that needs to be checked. Also, when an award holds a second bill, only the first is read. Additional texts inside the second bill must not turn up among the header lines. Both points need tests, so that such files import with correct numbering and a clean header.

In the cases table, the reader builds each item's number from the RNoPart and RNoIndex attributes. The "surcharge_items_keep_their_number" case covers a plain Item numbered 10, a MarkupItem numbered 40 with its own texts, and a MarkupItem with RNoPart 50 and RNoIndex A, which comes out as 1.0050.A under the "BoQLevel:1 Item:4 Index:1" breakdown. Every number in that case is an attribute. Nothing checks the element form, so a file that uses it could lose its numbers or misnumber items without any test noticing.

I am adding the element form to that same case rather than writing a new one. That way it runs under the same breakdown and next to its attribute twins. I add a MarkupItem whose RNoPart 60 and RNoIndex B are children, and an ordinary Item whose RNoPart 70 and RNoIndex C are children. The expected rows are 1.0060.B and 1.0070.C. The MarkupItem row has "-" in the first column and no tax, like the other markup rows. The Item row has an empty first column and "19,00", like the item numbered 10. Having both kinds matters: the number may be read in different places for items and surcharge items, and each path needs its own check. The index is the edge case to watch. If the reader takes RNoPart from an element but only looks for the index as an attribute, the row would come out as 1.0060 without the B. Checking the full number catches that. Before relying on these rows, I still need to look at how the reader finds these children, so it does not pick up an RNoPart nested deeper in the item.

The second concern is the header. "AdditionalTextsOutsideTheBillAreHeaderLines" already builds a file with additional texts around the bill and a closing text before the GAEB end tag. I extend it by putting a second BoQ inside the Award, just before the Award closes. That bill holds an additional text with a short text "zweites LV" and a long text "nicht". The header must stay exactly what it was. A reader that collects every additional text in the document, or that starts reading the second bill, would add lines that the existing header expectation does not allow. I put the second bill after the first one inside the Award, because that is where a real file would put it.

I also take three cases out of this table: word spaces and tabs, lists as blocks, and the kept paragraph rules. They check text layout rather than numbering or structure. Before dropping them, I need to confirm that each rule they pin down is still covered elsewhere, and to move any case that is not.

Other tests are changing alongside this one. The long-path checks for the importer, gaeb2json and rtf2txt become a single table test, and the older separate tests go away. None of that touches this file, apart from the expected gaeb2json output, which should not move because of anything here.

What the tests must pin down is the full number string for each element-numbered row, its type marker and tax, and a header left unchanged by the second bill. These rows should fail for a reader that ignores the child elements or reads past the first bill.